When a book is opened read-only because another Tenkora window holds it, Save As still proposes the book's own name, which cannot be written. It should propose a copy beside it, named "<name>-コピー.bml". The print-range and lock questions should also offer a clear way to back out.

Today saveAs starts the save dialog at m_pathName, or at m_suggestedPath when there is no name yet. In a read-only window that means the user is steered back to the locked file. When m_readOnly is set, I will build the start from QFileInfo of m_pathName instead: its folder, its completeBaseName, and "-コピー.bml". completeBaseName drops only the last suffix, so the copy keeps any inner dots in the name. I expect a read-only book always has a path, but that is worth checking. The BookLock test should record the start path it is given and expect "本-コピー.bml" in the folder.

The choice prompts also need an escape target. In claimLock I pass nullptr as the parent and 1, probably the index that Escape or closing the box chooses, so backing out means "do not open". Since chosen == 0 is the only read-only result, -1 still refuses. Print gets an explicit キャンセル at index 2, handled like -1, and its test should check both paths.